Several of our test files each keep a private way to run a script in a web page and wait for its answer. The copies have drifted apart. One waits 10 seconds, one waits its own start-up timeout, and one only logs a warning when the page is silent. They also differ in how they cope with an answer that arrives after the wait has ended. Tests should read page values one way, with a timeout each test can choose and an invalid value when the page does not answer, so a fix in one place reaches every test.

Today this file has an anonymous-namespace evaluate(QWebEnginePage*, QString). It calls runJavaScript and writes the answer into a shared_ptr holding an optional QVariant. The callback owns that state, so an answer that arrives late does not write into a dead stack frame. It waits up to 10000 ms with QTest::qWaitFor and returns an invalid QVariant on timeout. Another test has its own pageValue(MainWeb*, ...) with a shared result, a separate shared bool, and kStartMs as the wait. The vendor service test captures result and done by reference on the stack and only warns on timeout. A late callback there would write into locals that no longer exist. Of the three, this file's shared-state version is the one worth keeping.

I'll move that helper into a support header as test::pageValue. It takes a QWebEnginePage pointer, the expression, and an optional timeout. Taking the page rather than a MainWeb lets this file pass &page for a bare MainPage and window->tavik_main_web->page() directly. The start-up test passes web->page() with kStartMs, and the vendor test passes its kWaitMs. I'd rather not keep thin per-file wrappers around different signatures. The one exception is the vendor test's evaluate lambda, which can simply forward to the helper. The default timeout should stay at 10 seconds so the calls here keep their current wait. Dropping the old qWarning in the vendor test is acceptable, because callers see an invalid value on timeout and their comparisons fail there anyway.

At the call sites here, each evaluate becomes test::pageValue with the same expressions. That covers the minimized window's document.visibilityState, the WeakRef deref checks before and inside QTRY_COMPARE_WITH_TIMEOUT, and the body text. No test behaviour should change. The existing checks already pin down a real value, a value polled until it changes, and a repeated read after that. I still need to check that the vendor test's unqualified pageValue call resolves to the shared helper.